Some tests sit in files about other topics. The UTF-16 surrogate test is in the byte-order-mark and code-page decoding tests, for example. Each test should live with the code it exercises, with no duplicates and no lost coverage, so failures point to the right place.

The decoding test file covers DecodeText with byte order marks and invalid UTF-8 after the mark. It also holds a test that calls Utf16ToUtf8 directly. That test checks that a surrogate pair becomes U+1F600. It also checks that a lone high surrogate, a lone low surrogate and an odd trailing byte each become a U+FFFD replacement. That test is about the converter, not about choosing an encoding. The same tidying is happening elsewhere: the SystemZone tests are going next to the local zone hours tests, and the AtomicFile test is leaving the settings tests.

I am dropping that test from this file rather than rewriting it around DecodeText. Going through a byte order mark would only test the converter indirectly. Before I delete it, I still need to check that the same surrogate and odd-length cases are asserted in the tests that belong to the UTF-16 converter, or move them there unchanged. The lone-low-surrogate and trailing-byte cases matter most, because the rest of the file does not pin them down. The remaining decoding tests stay as they are.